The request tool prints only the body of the reply to standard output and drops everything else the box sends back. Some boxes put useful facts in the reply's headers. A receipt printer, for example, reports its state in "x-printer-status". Today anyone who wants that has to reach for another AMQP client. I want an opt-in switch, `--show-headers`, that also prints the reply's text headers, one "NAME: VALUE" per line. They should go somewhere that keeps stdout as the exact body bytes, so existing scripts that pipe the body keep working unchanged.

Right now `Try` connects, publishes and waits. It skips replies whose `correlation_id` does not match the request. For the first matching reply it writes `reply->body` to stdout with `fwrite` and returns 0. The reply object already carries a `headers` collection that I can walk as name/value string pairs, but nothing reads it. The tool just has no way to show them, and no deeper cause needs fixing.

I am putting the output on stderr because the header comment promises the body is passed through byte for byte. Mixing headers into stdout would break anyone redirecting the body to a file or a printer pipe. The alternative would be a header block followed by a blank line, HTTP style, on stdout, but that forces every consumer to parse. The flag is a plain boolean, `show_headers`, in the `Sending` struct, since `Try` takes only that struct, and it defaults to false so current behaviour is untouched. Parsing is a bare `--show-headers` branch in `main` that takes no value. The usage text and the header comment both need the new option.

I print the headers only for the reply that is actually ours: after the correlation check and before the body write, so skipped foreign replies print nothing. On retries only the accepted try prints. Headers stay in the container's own order. The format is "%s: %s\n" with `c_str()`, so a value with an embedded NUL would be cut off there. That is acceptable for text headers, and whether non-text headers ever reach `headers` still needs a look in the rabbitmq layer. A test should pin down three things. With the flag, stderr holds the expected "x-printer-status: ..." line and stdout is exactly the body. Without the flag, stderr carries no header lines. The exit status is 0 either way.